Opening a flight plan larger than 16 MiB is refused outright with "The file is larger than 16 MiB." That is wrong, because the program can save such a file, for example from a long recording, and then cannot open it again. Any file the program saved should open. A very large file does keep the text areas busy for seconds and uses a lot of memory, so before opening one the user should be warned and asked whether to go ahead. Declining leaves the forms as they are, and files of normal size open without any question.

Today readFile refuses anything above kMaxFileSize (16 MiB) before it reads a byte, using file.size(). For sources that report no size it reads in 64 KiB pieces, stops one byte past the limit and refuses that too. So the limit is a hard wall between saving and opening: a plan the program wrote can be over 16 MiB and then never loads. The refusedFiles test pins this down with its "one byte past 16 MiB" and "50 MB" rows, both expecting a reason that contains "16 MiB".

I would rather keep the size as a threshold than raise the limit. Any fixed limit still leaves saved files unopenable. The real cost of a big file is time and memory, and that is something the user can decide to accept. So readFile drops the limit and just reads in pieces, still in a loop because pipes and devices report no size, and it fails only on a real read error. I rename the constant to kSlowFileSize so the name matches its new meaning. The check moves to _RecOpen_Action: it takes QFileInfo(path).size(), and if that is strictly greater than kSlowFileSize it asks confirmLargeOpen. A "no" returns false before anything is read and shows no error report. A pipe shows size 0 there, so it is never asked about, which is acceptable.

The question follows the pattern of the existing failure reports. By default it is a QMessageBox::question giving the size in MB, and setLargeOpenQuestion lets tests replace it so no modal box blocks. An empty function brings the box back. The header comment has to mention the question as well as the reports.

The tests need to change too. The two oversize rows come out of refusedFiles, since those files are no longer refused. A new data-driven test writes a file of exactly kSlowFileSize bytes and one of kSlowFileSize + 1 bytes, made of repeated valid lines. It pins down three things. At exactly the threshold there is no question and the file opens. One byte more asks once, with the path and exact size. Agreeing fills the first form with the content, and declining leaves the forms unchanged and the open returning false. No failure report appears in any case. A scope guard restores the default question so later tests are unaffected.